When a write to the notification ID map is killed before its rename, it leaves a temporary file beside the map, and nothing ever removes it. The same happens to other stores that write atomically. These stray files should be cleared once the store's lock is held, so they do not build up in the user's folders.

Today BackupNotifications::send takes the lock and reads the ID map with readIdMap, but it never looks at the folder. A write cut off before its rename leaves behind a file named after the map with a ".~" suffix, and it stays there for good. Only DestinationStore has ever cleared such files, using a QRegularExpression helper private to that file. So the sensible move is to turn that clean-up into a shared routine next to writeFileAtomically. It would take a target path and a log component, and then the notification store, the health store, backup requests, the history index and the destination store can all call it while holding their own lock. I would call it only when the lock was actually taken, inside the `if (lock)` branch. Without the lock, a temporary file could belong to a write that is still running in another process.

The routine should match only names that are the target's name plus ".~" plus six alphanumerics, and it should return quietly when the folder does not exist. A test should create a well-formed leftover, a file with a near-miss name and the map itself. After send it should check that only the leftover is gone and that the map still reads back correctly. The UserDefaults header is also moving to config/, so this file's include has to follow it.